At start, whether the window waits for the font read-ahead before or after it is built depends on a guess made in the run function: whether a project is going to open. When the guess is wrong, the project page measures its texts while the font configuration is still being read, so it is read twice. The wait should instead happen exactly where the first text is measured, however the window gets there.

Today RunVocora guesses `opensProject` from the arguments and the last session's settings. When a project is expected, it calls `fontList.ApplicationReady()` before building TdRVocoraMainForm; otherwise it calls it afterwards. That guess can be wrong. For example, the last project may fail to open, or a page may be built later. Also, `ApplicationReady()` is not guarded, so calling it twice would wait and release twice. I would rather let the point that actually measures text ask for the wait. So TFontListPreload keeps a static `FCurrent` pointer to the live instance, set in the constructor and cleared in the destructor. A static `BeforeFirstText()` forwards to `ApplicationReady()`, or does nothing if no read-ahead exists.

`ApplicationReady()` becomes idempotent through an `FReady` flag. That flag is touched only on the window's thread, so it needs no atomic. Then RunVocora can call it unconditionally after the window is built. TProjectViewForm::EnsureLook calls `BeforeFirstText()` right after its `FLookSet` guard, before anything that measures texts. A test should check three things: a second `ApplicationReady()` returns at once, `BeforeFirstText()` does nothing once the instance is destroyed, and opening a project page before the run function's call triggers the wait only once.